charlib-cli can only read its sources line by line. That is poor for games and apps whose text lives in translation files such as PO, JSON, CSV, XLIFF, Android resources, subtitles and the like. Those files mix the visible text with keys, msgids, comments, timecodes, markup tags and printf placeholders, so the character list fills up with characters nobody ever sees.

I want the tool to read those formats and take only the translated text. I want to narrow the entries by key, or by column for tables. When a font lacks characters, I want to find out where in the project each missing character is used, with file, line, column, key and context.

Right now the source options assume every source is a plain text file read line by line. `encoding_` is a plain string that defaults to "gbk". `-m` picks lines that contain a marker, and `-n` jumps N lines past each one. The output formats stop at text, counts, tbl, unicode-range and json. The font options can check coverage and require it, but they cannot keep only the characters the font lacks. Nothing records where a character came from, so a user who gets a missing-glyph error has no way to track down its source.

The reader side will gain `read_entries` per format and an `EntryRules` struct in the reading rules. This file has to expose that through CLI options and check the combinations. I am adding `-t/--source-format`. It takes `lines` as the default, `auto`, or one of the named formats. `auto` leaves `entries.format` empty so the reader can decide from the extension. Any other value goes through `text_format_named`, and an unknown name gets the full list in the usage error.

Encoding needs care. A GBK default makes sense for lines, but translation files usually declare UTF-8 or are plainly UTF-8. So `encoding_` becomes optional. When it is unset, `plan()` picks "gbk" for lines and "auto" for everything else. The error text must then use the resolved value, because the optional may be empty.

The narrowing options come next. `--key` accepts globs and applies to every format except lines. `--column` applies only to csv and tsv, and an empty value is rejected. `--xliff-source` applies only to xliff. I check all three through a small `only_for` lambda. The lambda skips the check when the format is auto, because in that case the format is not known until the file is read. `--markup` takes keep or strip and becomes `strip_markup`. Strip together with lines is a usage error, since stripping `<b>`, `{0}` and `%s` from arbitrary text would be surprising. `-n` makes no sense for entries, but that check belongs in the plan assembly, where both groups are visible. The help text for `-n` should also say that it is only for lines.

For finding characters, I am adding `-f where` with `--locations N` (1 to 1000, default 3). `--locations` is only accepted together with where. Like json, where always writes UTF-8, so asking for a non-UTF-8 `--output-encoding` is an error. The message now uses `format_`, so it names whichever format was chosen. `--missing-only` requires `--font`, so it joins the `only_with` list. It also conflicts with `--subset`, `--atlas` and `--preview`: a subset or atlas built from characters the font lacks is meaningless. I am also adding a `--only CHARS` filter. It decodes the value as UTF-8 and raises a usage error if the bytes are invalid.

The help text has to describe all of this: a new translation-files section, the where format with an example row, the json fields for format and first location, and an example that combines `-t auto -r po/ --font … --missing-only -f where`. The line about `-r` with auto and no `--glob` should match the plan-level behaviour of listing known extensions. That behaviour relies on `has_patterns()`.

Tests should cover several things. The encoding default must still be gbk for plain lines and auto for `-t po`. `--column` with `-t json` must be rejected, while `--column` with `-t auto` is accepted. `--markup strip` with lines must fail. `--locations` without where must fail, and so must `-f where --output-encoding gbk`. `--missing-only` without `--font`, or with `--subset`, must fail. `--only` with invalid UTF-8 must fail. An unknown `-t` value must produce the message listing the valid formats.